The file panes and the directory watch identify entries by their on-screen caption, which changes with the ShowCry setting. The code has to guess each real file name back from the caption and assumes the usual ".cry" spelling. A container named ".CRY" is therefore followed under the wrong name and read back needlessly. Pane updates and removals should work from the actual file names, whatever the setting or spelling.

Today TMainWin::UpdateFLists receives a caption when decrypting. It rebuilds the plain name with PlainNameOfCaption and ShowCry, then rebuilds the container with ContainerPathOf. That container path always carries the usual ".cry" spelling, so a ".CRY" container is not the name the watch is told about. RemoveListEntry does the same for the crypted pane when ShowCry is off. FileLists locates entries with FindCaption and builds its file names back from captions through FileNameOf. I want file names to travel end to end and captions to exist only for display. UpdateFLists follows the given file together with its counterpart: ContainerPathOf for encryption, PlainPathOf for decryption. RemoveListEntry follows exactly the file it is given. The stale comment about ".CRY" being read again goes.

This depends on the callers. FileOperations must pass ContainerPathOf(name) and PlainPathOf(container) rather than captions. Its CryptedCaption and PlainNameOf helpers go away. FileLists::NewEntry derives the caption from the file name, and RemoveListEntry searches with FindFile. The test double has to key its selections by fileName. A test should decrypt a ".CRY" container with ShowCry off and on, and check that the watch follows that exact name and that the right entry is removed.